When an arrow key is already held before a menu opens, say Up held in play and then Alt+F pressed, its auto-repeats keep steering the open popup, as they should. Once the menu closes, though, that key still reads as held to the game, even though it was just used to move through the menu. The game then sees a direction it did not ask for. Any key that actually steered the menu, by its press or by an arrow's repeat, should belong to the menu and read up until it is released. A held key that steered nothing should stay the game's.

Today `DesktopEvents::handleKeyDown` asks `MenuBar::takeKey` about every key press, repeats included, and remembers the answer. It then returns early for any repeat, or for a code of 0. Only a fresh press is recorded, in `_menuKeys` if the menu took it, otherwise in `_keysWentDown`. `takeKey` returns true for everything while a popup is open, and `steer` lets arrow repeats through to `_navigation.press`. So an Up held from before the menu moves the selection with its repeats. Because those repeats never land in `_menuKeys`, Up is still treated as a game key held from before and reads as held after the close. The rule in the header is therefore wrong: "its repeats are no new presses" ignores that arrow repeats do act on the menu.

The cleanest fix is to make `takeKey` report whether the key actually did something to the menu. I would change `steer` to return a bool: true for the four arrows, and for Enter, Escape or an access-key pick on a fresh press, and false for a non-arrow repeat, which it already ignores. `takeKey` passes that result back, after still calling `pointAgain` if the menu closed. Then `handleKeyDown` marks `_menuKeys[code]` whenever the menu took the key, repeat or not, guarding against code 0. It sets `_keysWentDown` only for a fresh, non-zero press that the menu did not take. I considered special-casing arrow repeats inside `DesktopEvents` instead. That would repeat knowledge that belongs to `MenuBar`, which already decides that only arrows go on when held. A non-arrow held from before, like D, gets false back and stays the game's, which preserves the existing behaviour the test checks for D.

Some edge cases need care. A non-arrow repeat while a popup is open now makes `takeKey` return false, whereas it returned true before. I need to check that no other caller depends on "true while open". In `handleKeyDown` it falls to the `else` branch, where being a repeat keeps it out of `_keysWentDown`. The doc comments on `takeKey` and at the top of the events file should then state the new rule: a key is the menu's if it opened or steered the menu.

The existing test for keys held through a menu should pin this down. Up is held and pressed before Alt+F, so it counts as a game key. Then an Up repeat arrives while the popup is open, between Down repeats, and the test keeps the expected 40006 command, since Down's and Up's repeats together still land on it. After the close, Up must read 0 alongside Down, F and W, while D still reads down, and Up is released with the other keys at the end.